Many functions that must undo partial work when something throws do it by catching everything, cleaning up, and rethrowing. Some also repeat the same cleanup on the normal path after the block. Examples are dropping children half-read from an unloaded XML node, deleting a temp file whose stream failed to open, and ending a BeginUpdate bracket. The pattern is verbose, buries the real logic one level deep, and makes it easy to forget one of the two cleanup copies. I want each piece of cleanup stated once, next to what it protects, with the same failure behaviour as today.

Today the XML writer and document code guard five spots with try/catch(...) and rethrow. In TfrxXMLWriter::WriteItem, when an unloaded node has to be reloaded from its source for writing, the reload is wrapped so that a failure calls item.DestroyChildren(). The child-writing loop is wrapped so that a failure destroys the children, but only when reload is set. TfrxXMLDocument::CreateTempFile deletes the freshly created temp name if opening the TFileStream throws. SaveToFile deletes the ".tmp" file if creating or filling it fails. LoadItem destroys the half-read children if ReadRootItem throws. Related code elsewhere does the same thing for BeginUpdate/EndUpdate and for restoring a stream position, and there the cleanup appears twice, once in the catch and once after the try.

I want two small RAII guards from a shared scope_guard header. TScopeExit runs its lambda whenever the scope ends. TScopeFail runs it only when the scope is left by an exception. This XML file only needs TScopeFail, because every cleanup here is failure-only. The BeginUpdate brackets and the position restore in the ini code want TScopeExit, which removes their duplicated second call. TScopeFail probably has to compare uncaught-exception counts at construction and destruction, not just check whether an exception is in flight. Otherwise a guard built during unwinding, say WriteItem reached from some destructor, would misfire. The header still needs a look on that point. I prefer guards to a helper taking a lambda for the body, because the body here declares locals and the code reads straight through.

Guard scope is where the behaviour can drift, so I check each site. In SaveToFile I put the guard and the TFileStream in their own block. Locals die in reverse order, so the stream is closed before the guard deletes the file. Ending the block before the rename also keeps a later rename failure from deleting the temp file. In LoadItem the guard lives to the end of the function, so it also covers setting FLoaded = true, which is only a flag and can't throw. In CreateTempFile the guard also covers assigning FTempFile. That is a slight widening. I consider it acceptable but note it, since a throw there would delete the file while FTempStream holds it open.

In WriteItem the reload guard sits inside the if (reload) block. As before, it covers reading the saved position, the reader's lifetime and the SetPosition back. The reader is destroyed before the guard fires. The second guard, in the children branch, keeps the reload check inside its lambda. It now spans the closing-tag WriteLn too, which the old try did not. That means a failure writing the closing tag also drops reloaded children. This is probably the more consistent outcome, since the node is meant to stay unloaded. Reusing the name dropReloaded is harmless because the first guard's block has already closed.

Nothing else in the writer needs to change. Other files that use the same pattern switch over alongside, each including the header. Each of their EndUpdate or SetPosition calls must end up running exactly once on both paths.

Tests should use a stream that throws at a chosen point. A failed reload in WriteItem, and a failed LoadItem, must leave the node with no children and still unloaded. A successful write must not drop children early. SaveToFile with a failing SaveToStream must remove the ".tmp" file and leave the original untouched. The TStrings and ini paths need a test showing that EndUpdate is balanced, and the position restored, both after an exception and after normal return.